Two tools each keep their own copy of the same logic: walk a sequence of queries as major steps at k times the step size, with no minor steps. The copies have already drifted in how they track the step index and the current query. The stepping should live in one shared place in the driver, so each tool only says how to get its next query and how many there are.

Today both tools subclass tools::driver::Steps directly and each writes next and z_at. The sfsim one pulls from Queries, stamps t from a counter k_ times host::engine::kStepSize, and caches z_ for z_at. The array-backed one indexes z_[k_] and has z_at return z_[k_ - 1], or 0.0 before the first step. The behaviour is nearly the same, but the code is duplicated and shaped differently. I'll add an abstract QuerySteps in the driver, next to TimeSteps. It owns the step counter and the last query, implements next and z_at, and asks subclasses for a protected next_query(z). count stays with each tool, because only the tool knows how many queries it has.

I'm not folding the cache away by having z_at call back into the source. A plain cached value works the same for a streaming source and an array. With no minor steps, z_at just returns the step's own query, and 0 before any step has run. The two tools then shrink to next_query plus count. In the array tool I'm renaming its index to next_, so it no longer reads like the base's step counter. A test should check that t runs 0, kStepSize, 2·kStepSize and so on, that z_at returns the most recent query, and that next returns false once the queries run out.